The benchmarks cover callback throughput and send-to-callback latency, but nothing measures how the SDK handles its periodic network-quality reports over a long stretch of time. On the real clock, two minutes of reports would take two minutes to run. I want a benchmark that simulates two minutes of reports, one every 2 seconds, for a small room and a larger one without waiting in real time. It should report how much real time that work costs, so slowdowns in timed work show up as room size grows.

The file declares only `ostrel_loopback_wait_idle` from the loopback's C interface. Its two benchmarks, Throughput and Latency, run on real time. The loopback now has an SDK clock that all timed work reads. `ostrel_loopback_clock_freeze` stops it. `ostrel_loopback_clock_advance(ms, timeout)` runs the due work in time order and waits after each due time until the resulting events are delivered. It returns 1 on success. So I widen the declaration into an `extern "C"` block holding freeze, resume, advance and `ostrel_loopback_set_quality_interval`.

FrozenReports freezes the clock before any member exists, so entering the room does not start timers on real time. It sets the quality interval to 2000 ms. It then creates `n` members with `Quiet` delegates in "bench-reports" and waits up to 5 s for idle. Each iteration advances 120000 ms with a 60 s real-time budget. Any result other than 1 calls `SkipWithError` instead of reporting a number. The "reports" counter is 60 per member, which is 120000 / 2000, marked iteration-invariant rate so it reads as reports per second. That assumes each member gets one report per interval, which probably holds but needs a check against how reports are delivered. Args are 2 and 10, with real time measured in milliseconds. Unlike Latency, the iteration count is not fixed to 1, and repeated advances just move the clock further forward.

On teardown I clear the members first so their timers are gone. Then I resume the clock so later benchmarks run on real time again. The 2000 ms interval is not reset afterwards, so I still need to check whether later benchmarks rely on the default. A timeout must surface as a skipped run, never as a fast result.